The updater's HTTP client reads every manifest and package whole into memory, and nothing limits how much it reads. A misbehaving or hostile server can announce a huge body, or stream without end, and the updater keeps reading until memory runs out. I want a firm ceiling on response size. A body that is announced or delivered above it should fail with a clear error naming the limit and the address. Normal downloads should behave as they do today, including the check for truncated transfers. Test builds should be able to set a smaller limit.

Right now `HttpClient::fetch` builds a `SoupMessage`, sets `SOUP_MESSAGE_NO_REDIRECT` and the Accept header, and hands it to `soup_session_send_and_read_async`. The callback `on_read` receives the finished body as one `GBytes` and copies it into a vector. Only after that does it check the status for redirects and non-200 codes. Last, when the encoding is content-length, it checks that the byte count matches the announced length. So libsoup has buffered the whole body before any of our code runs, and nothing we write can stop that buffering partway. The missing cap cannot be added in `on_read`. By the time it runs, the memory is already allocated.

That means I have to take the reading over myself. I'll switch to `soup_session_send_async`, which finishes as soon as the headers arrive and gives back a `GInputStream`. In the new `on_sent` I can look at the status and the `Location` header before reading any body. A redirect or an error status then never pulls the body in at all, which is a small bonus. If the response has a content length, I can refuse at once when the announced size is over the limit. Otherwise I reserve that many bytes up front. After that I read in 64 KiB chunks with `g_input_stream_read_bytes_async`, appending each chunk and checking the total against the cap before each append.

Chunked or close-delimited responses announce no length, so the running check is the one that really matters. I write it as `size > max_bytes - body.size()`. The total never goes past `max_bytes`, so the subtraction never wraps. A body of exactly `max_bytes` is allowed through. The truncation check moves to end of stream, meaning a zero-size chunk. It compares `announced` against what was actually received, and only when a length was given, which the default of -1 ensures. I keep the old message text for that case. The over-limit message is shared between the announced case and the streamed case, so I pull it out into a small helper.

Ownership changes too. The `Request` now lives across many callbacks, so it holds the message and the stream as `GObjectPtr`, and also the accumulated body, the cap and the announced length. `read_next` releases the unique_ptr into the async call, and `on_chunk` takes it back. Every early return through `done` frees the stream and the message. The `client` pointer was never used, so I drop it. Redirect handling still goes through the `refetch` lambda, which captures `this`. The lifetime of `this` is unchanged from today, though that assumption probably deserves a look.

The header has to change as well. The constructor takes a `max_bytes` argument, defaulting to a 512 MiB constant documented as the largest manifest or package, and the class stores it as `max_bytes_`. Existing callers keep working without edits. Tests can pass a small value.

Tests should pin down several cases. A body of exactly the cap must succeed. A Content-Length one byte over the cap must fail before any body is read. A chunked body that grows past the cap must fail with the same message. A connection that closes before the announced length must still report an incomplete download. Redirects and non-200 statuses must still produce their existing errors.